Choosing a watermark logo fully decodes the file before anything checks it. A picture too large for a frame, or too large for memory, is loaded before it is refused, and its error message differs from an import's. The logo file should be judged before decoding, as imported stills are, and refused with the same messages.

Today LoadWatermarkImage allocates a CxImage and calls Load on the whole file straight away. It reports a CXLOAD_* fault, and after a failed load the bytes needed, through two out-parameters. ImportStill at least reads the header first and refuses a picture that no frame can hold, but the logo path does nothing like that. So an oversized logo gets decoded in full, or fails halfway through, before it is refused. I want the logo loader to run the same pre-decode judgement the import does: probe the header, then check that the picture fits in memory. Only then should it decode. Both the probe and the decode failures go into one verdict.

The header declaration changes to take that verdict pointer and forward-declares the struct, and the comment is rewritten to list the refusals. Callers such as CLogoSettingDlg::UseLogoFile have to switch to the verdict and show it the way an import does. Tests should check that a header-oversized logo is refused without decoding and gets the import's message.